When I run the solve command with backward search and weight 1, it labels the result "(push-optimal)". The backward search can now finish by reaching a state a few pushes away from the start rather than the start itself, so that label can be wrong. I want it to appear only when the search actually guarantees push-optimality.

Right now solveCommand prints " (push-optimal)" whenever weight == 1 and the outcome is Solved. It does not check options.backward. The backward search is changing: runBackward first builds a frontier of states reachable within a few pushes of the start, using growFrontier with depth 4 and a 50,000 limit. The pull search can then stop at any frontier state and join it to the forward path from the start. The joined total is probably not guaranteed minimal, because the meeting point is whichever frontier state the backward search hits first, not the best combination of the two parts.

The smallest fix that is still honest is to add !backward to the condition. I could try to prove optimality for the joined result, but that means reasoning about the search order and costs, and the claim is not worth that. Nothing else in the output line changes. A test should check that a backward solve at weight 1 prints no label and a forward solve at weight 1 still does.